Dragging files from the file manager onto the window should work. Pictures dropped on the thumbnail strip should go in where they are dropped, not always at the end. A project file dropped on the window should open, with the same question about unsaved work that Open Project asks. Today, new frames can only be added at the end through the Add Image command, and a project can only be opened through the menu. Drag and drop is the quickest way to build an animation, and users expect it to work.

Today `ImportFiles` starts the import thread. `ThreadUpdate` then appends each decoded picture with `m_thumbnailCtrl->Append`, using the current delay spin value, and deletes the item when the append fails. Nothing records where the pictures should go. `OnOpenProject` also mixes two jobs: it asks about unsaved work (save, cancel, or the `SaveProject` failing) and it shows the file chooser. So a drop handler that already has a path cannot reuse the question without also getting the file dialog.

I'll give `ImportFiles` an `insertAt` parameter that defaults to -1, so existing callers such as `OnAddImage` still append. The position is stored in `m_importInsertAt`, which is checked against `GetCount()` when the import starts. An out-of-range value falls back to appending, because by then the strip may differ from what the drop target saw. The thread delivers one picture per event, so a single start index will not do. A small `AddImportedItem` helper inserts at the stored position and moves it forward, which keeps a multi-file drop in its original order. It wraps the insert in Freeze/Thaw so the strip does not flicker, and it keeps the old append path for -1. I still need to check how `Insert` treats the delay, since only `Append` takes the spin value here.

For projects, I'll split the unsaved-work question into `MayOpenAnotherProject`, which returns true to go on. `OnOpenProject` then calls it before `OpenProjectFile`, and a new `OpenDroppedProject` calls it before `OpenProjectPath`. Both stop playback first and do nothing while a worker runs.

A new drop target class goes on the thumbnail control and on the bottom panel; the panel gets no strip position. Tests should cover: several files dropped mid-strip land in order at the drop point; an index past the end appends; an empty strip skips the question; and cancelling the question, or a failed save, keeps the current project.